The grid library's form base classes and dialogs have names that describe nothing they do. TTranslatable never translates. The "T" and "f" prefixes like TfSort and TsortSelect are cryptic, and TsortSelect is actually a column chooser. Rename the bases and the dialogs that use them so that each name says what the class does, which makes the code easier to find and to read.

Today TTranslatable is a QDialog whose changeEvent, on an activation change to the active window, posts a FocusIn event with ActiveWindowFocusReason. In other words it re-enters its active control, and nothing about it concerns translation. TWForm adds a destructor that detaches the shared GridToolBar buttons before the children die. TDialog adds a hideEvent that releases the native window once hiding is over. I am naming them for those jobs: TRefocusingDialog, TGridWindow and TGridDialog. I am keeping the inheritance chain and the using-constructors exactly as they are rather than merging the levels, because the subclasses depend on having distinct bases. TLocateDialog wants the toolbar detach without the hide release. The header comment has to match the new names.

Every subclass follows along. TfSort becomes TSortDialog, TfLocate becomes TLocateDialog, TsortSelect becomes TColumnChooserDialog and TfGraphView becomes TAxisDialog. Their Forms::Ui classes change too, so the .ui files' class names probably need updating and checking. Any remaining callers of Instance() still need a search. The behaviour should stay identical, so the build plus the existing dialog tests should cover it.